Right-clicking a red selection or a blue selection in the wave view opens nothing today, and menu-bar and big-button edits have no path that runs them against the document. Users need the selection context menus to appear and work, and the menu edits to ask which target to process before running. This would make the editor's editing commands usable from the main window.

Right now MainWindow carries two placeholder std::function members, redSelectionMenu and selectionMenu. openRedSelectionMenu and openSelectionMenu call them only if they are set, and the comment says nothing is opened until the edit commands exist. Those commands now exist behind an edit dispatcher, and the context menus are built in views/context_menus.h. So I'm dropping the placeholders. MainWindow will implement EditHost, and its viewClientWidth will return the canvas width for a channel, or nullopt when that channel has no view. A private popupMenu will turn a MenuEntry tree, submenus included, into a QMenu and return the chosen id, or 0 when the menu is dismissed. A private applyViewUpdate will rerender, or repaint the first view and the second one when it exists, and then refresh the title.

For the menu bar I'll add runMenuEdit. It asks for the processing target first, backs out if the user cancels, and then calls runEditCommand. The controller's editHandler gets wired to it. A few edge cases need care. An empty selection menu should beep instead of popping up nothing. The shape-parameter entry needs its dialog shown before the dispatch. viewWidth has to subtract the left margin and fall back cleanly when the view is missing. Tests should check that a dismissed menu does nothing, that a cancelled target dialog aborts the edit, and that the view width excludes the margin.